The test helper that launches a simulator process always wires its standard input and output to pipes. It always sends its error output to the state file's name with ".stderr" appended. It always passes a log path. That rules out tests of behaviour that depends on where the simulator's streams point, such as running attached to a terminal or with output redirected to a file. It also rules out tests of where the simulator logs by default when no log is given. The helper should be able to launch the simulator with those streams and the log choice under the test's control. Existing callers should keep working unchanged.

Today the SimProcess constructor builds an argument list that always includes "--log" with the given path, then "--seed 11", then the caller's extras. It creates two pipes. It spawns the program with the child's fd 0 duplicated from the read end of one pipe and fd 1 from the write end of the other, and it opens fd 2 onto state plus ".stderr". The parent then closes the child-side ends and keeps in[1] and out[0] as stdin_ and stdout_. Nothing about that lets a test point the simulator's input at something like a pseudo-terminal's far end, send its output to a file, or leave the log flag off.

I want the change to be additive. I'll add a small SimStreams aggregate with three paths (in, out, err) and take it as a defaulted last constructor parameter, so every existing caller keeps the pipe behaviour. An empty path means "do what happens now". For the log, I'll reuse the existing parameter rather than add another: an empty log path means "don't pass --log", so the simulator falls back to wherever it logs for this user. I could have added a boolean or a std::optional. But an empty fs::path never made sense as a log target anyway, so giving it that meaning costs nothing. The argument order stays the same when the log is present: "--log" comes before "--seed 11", and the extras come last.

For the streams, a pipe is created only when the matching path is empty, and the pipe fds start at -1 so I can tell which ones exist. Input opens with O_RDWR. The expected use is a terminal's far end, which wants read-write, and opening a FIFO that way won't block on a missing writer. Output opens write-only with create and truncate, matching how stderr is already opened. Stderr keeps its default name unless err is given.

The edge cases are in fd bookkeeping. The addclose loop and the parent's close calls must skip -1 entries. Passing -1 to posix_spawn_file_actions_addclose would probably make the spawn fail, and close(-1) is just noise. When a stream is redirected to a file, stdin_ or stdout_ ends up as -1. Whatever later writes to stdin_, reads stdout_, or closes them in the destructor needs a look, so it tolerates -1 and doesn't try to talk to a simulator whose streams it doesn't own. I also need to check how the class comment describes itself, so it says pipes are held only unless streams names files. And the constructor comment should note that without a log the simulator logs where it would for this user.

The arguments vector and argv are now built before the pipes are made, which is fine because argv holds pointers into args, and args outlives the spawn. The tokenFile handling and the control connection with its 20-second wait stay as they are, so a test with redirected streams still confirms the simulator came up through the control port.

Tests built on this should check a few things. With an input path given, the child reads from that file or terminal rather than a pipe. With an output path given, what the simulator prints lands in that file. With an empty log, no "--log" argument reaches the simulator and logs appear in its per-user default location. Existing tests that rely on the pipes and the ".stderr" file should keep passing without edits.